The FastPower test that checks the coarse chain calls the power function only near steps has a sanity check that the call counter sees a library power call. This check can fail or pass for the wrong reason under optimisation. It should reliably confirm exactly one counted call before the real assertions run.

Right now the sanity check sets countingPowerCalls, calls std::pow on two volatile floats, clears the flag, and asserts only that powerCalls is greater than zero. The volatile inputs keep the arguments from being folded, but the call itself is still a plain powf. The compiler knows that builtin touches none of our memory, so it is free to move the flag writes across it, and the call may land outside the counting window. The check also never resets powerCalls first, so an earlier count could make "greater than zero" pass even when this call was missed.

I will call powf through a volatile function pointer. The compiler cannot see through that, so it has to treat the call as opaque and keep it between the flag writes. I will zero powerCalls beforehand and tighten the assertion to exactly one call, which pins down both that the hook fires and that it fires once per call. The loop over lanes below stays as it is.